Today the payload command template can only get the forwarded arguments through "%argv%". That placeholder inserts them joined by blanks and raw, so the shell splits them again and interprets them. An argument with a space, a quote, "$", "*" or a newline does not reach the payload as the user typed it, and an empty argument is lost. Template authors need a second placeholder, "%quoted-argv%", that hands each forwarded argument on exactly as given, one shell word each.

Right now CommandExpansion replaces "%argv%" with passthrough_args, a single string that scan_arguments builds by joining the forwarded words with blanks. By then the word boundaries are gone. Quoting that string afterwards would not help, because there is no way to tell which blanks were separators. So the launcher has to keep the arguments as a list. I'll add a vector of forwarded arguments to LaunchContext, and scan_arguments fills it next to passthrough_args. The new text quotes each element with the existing shell_word and joins them with blanks, which gives an empty string when there are no arguments.

The order of the steps and the origin mark matter. The header says each step searches from the start, and text with a sealed origin is never searched again. I mark the quoted text Origin::kSealed, as with the current-dir and bundle texts. An argument that reads "%argv%" or "%current-dir%" is then left as the user's text and not expanded. I run this step first, before "%argv%", so that a raw argv value holding "%quoted-argv%" is never turned into quoted text. The result is that both placeholders can sit in one template, and each gets its own form of the same arguments.

Tests should pin down these cases:
- no arguments gives an empty slot;
- plain words pass through unchanged;
- empty, blank-holding and single-quote-holding words come out as '' 'a b' 'it'\''s';
- placeholders inside arguments stay literal;
- shell metacharacters and newlines are quoted.

The randomized reference test needs "%quoted-argv%" as its first step, with a sealed mark. The fuzzer should derive forwarded_args by splitting at blanks and check that a template made only of the placeholder matches quoted_args_text exactly.